When a pipelined commit fails on a lost connection, the store always reports that it cannot tell whether the server committed the steps, even when the failure came before anything was sent. Serialization failures and deadlocks while applying a step are also treated as that step's own failure instead of as a reason to run the transaction again. Both should be told apart correctly.

Today `pipeline` documents `*failed_at` only as the failing statement's index. The implementation sets it to 0 up front, so a failure from entering pipeline mode looks the same as a failure at statement 0 after sending. `commit_steps` then sees `broken()` and reports an unknown outcome. I will add a sentinel, `kNotSent`, equal to the largest `std::size_t`. No real index can take that value. `pipeline` will leave it in place until the send succeeds, and `commit_steps` will only report an unknown outcome when something was actually sent. I also need to stop `pipeline` from clearing `begin_pending_` before pipeline mode is entered, or a failure there would silently drop the pending BEGIN.

For conflicts, I'll add `conflicted()`, true when `last_state_` is "40001" or "40P01". I keep the SQLSTATE check in the connection class so callers don't repeat the codes. The per-step loop then returns on a conflict instead of rolling back to the savepoint, and the whole transaction probably gets retried elsewhere. Tests should check that `failed_at` is `kNotSent` for a pre-send failure, and that `conflicted()` is false for "" and other states. I'll also fix the misleading comment on `socket()`.